The fuzz harnesses share their temp-file helpers through a header named after one fuzzer, "fuzz1", and reach them through a fuzz1 namespace. Other harnesses, such as the service-control and named-pipe ones, never use it. Each of those builds its own scratch directory with mkdtemp, falls back from /dev/shm to /tmp, and walks and removes that directory at exit. We want one shared, neutrally named scratch-file facility that every harness uses. Repeating the directory handling in each harness invites drift, and the current name hides the fact that the code is shared.

This INI harness includes "fuzz_fuzz1_util.h" and calls fuzz1::sTempFile, vSilenceStdout, bSplitHead, vWriteFile, iCountTempFiles and sReadFile. Those helpers are already general: they split the input head on '\x01' into a fixed number of pieces, write and read files, and count what sits in the temp area. Only the name ties them to one fuzzer. The harnesses that do not use the header manage their own scratch directories. The service-control one keeps gszRunDir, calls mkdtemp under /dev/shm with a /tmp fallback, sets VD_RUNDIR, and registers vRemoveRunDir with atexit. The npipe one does much the same in vCleanUp.

I'll move the header to "fuzz_files.h" with a fuzzfiles namespace and keep the same function names and behaviour, so each caller changes only by prefix. A compatibility alias would keep the old name alive and leave the confusion in place. The shared facility also needs to hand out its directory (cpTempDir), so the service harness can set VD_RUNDIR from it and build the status path with sTempFile. Its removal code then goes away. The /dev/shm preference is there because a disk file system writes each replaced status file back at once. That comment stays, so probably the shared directory should prefer memory too, which still needs a look. The npipe harness keeps only closing its server. Because exit handlers run in reverse order, that close must be registered after the shared directory's cleanup so it runs first.

In this file the one check that depends on the shared directory is FUZZ_CHECK(iCountTempFiles() == 1) after iChangeIniKey. It only means something if no other harness's files share that directory within the same process, which holds since each fuzzer is its own binary. The tests should still show that a failed change leaves the file byte-for-byte unchanged, and that no stray temporary file is left behind.